The track-file offsets and the list of car set archives are defined in several places: once in the track code, and again inside the commit checks and the car set installer form. These copies can drift apart, and then the checks would stop matching what the readers and the installer do. Each fact should be defined once and shared by all three.

Right now this header keeps the trackfile namespace: kSetupPointer, kSetupBase, kFuelOffset, kBlockEnd and the two biases. The commit checks cannot include it cheaply, so they declare their own kTrackSetupPointer, kTrackSetupBase and kTrackSetupEnd with the same values. They also keep a string_view array of the 14 archives, and CarSetArchives() in the installer form builds a third copy. I could make the checks include this header, but that would pull in app_state and the track entry layout just to get a few numbers. Instead I am moving trackfile and the archive list into a small core header that depends only on <array> and <cstdint>. This header includes the new one, so existing users of trackfile:: keep compiling unchanged.

The archive list becomes a const char* array, so CarSetArchives() can keep its return type and just return the shared array. The commit code compares names against it, so that comparison probably needs a check now that the elements are const char* and not string_view. The ClaimProblem bounds use trackfile::kBlockEnd (28), the same value as the old kTrackSetupEnd. The uint16 wrap of setup is unchanged. A test should check that a file too short for the pointer, or one whose set-up block ends past the trailer, is still refused, and that all 14 archives are still present and in the same order.